When ShutDown is called while a post is hanging on an unresponsive server, the service waits out the whole shutdown timeout and then gives up. The dispatch thread stays stuck, keeping the object and the loaded component alive until the server finally answers. Shutdown should instead end the post in progress promptly, so the thread stops and everything unloads without depending on the server.

The current test, ShutDownGivesUpWaitingForAHangingPost, sets shutdownTimeout to 300 and checks that ShutDown blocks for at least about that long, but under 2300 ms. It then checks that the object is not released after service->Release(), because the dispatch thread's reference holds it. Only after hanging.Release() lets the post return does the object go away and the config-services load count fall to zero. The cause is that nothing interrupts a post that is already in flight. Shortening the timeout would only hide this, so I want shutdown to cancel the post itself.

I'll rename the test to ShutDownEndsAHangingPost and raise shutdownTimeout to 5000. Then ShutDown finishing in under 4000 ms can only come from the post being ended, not from the timeout expiring. Released and a zero GetZavSessionConfigSvcsLoadCount must hold before hanging.Release(), which shows teardown no longer waits on the server. The server is still released at the end for cleanup. The lifecycle test changes the same way: it keeps only the upper bound and still checks that a new instance works.

Edge cases matter here. A response read cut short by shutdown should probably be treated as a cancellation and not reported as a bad response. An instance call that races EQ_ShutDown and fails because the component was already let go should probably report not-initialised rather than a raw error. Both still need a careful look as I make the change.